The regex wrapper used for validators and replace() falls short in several ways. Some patterns miss matches they should find, such as "(?=a)b*a" on "xa" and "(a|)a*\w" on "a!". \s and \S do not agree with Qorin's white space in every spelling: [\S] is wrong, and U+180E counts as space. \v, {,} and comments containing "[" or "\" are read wrongly. One call can run well past the one-second budget. substitute can build a huge expansion before it enforces its cap. The compile cache can hold very large patterns without bound. Fix all of these and pin each down with tests.

Today every engine call carries match, depth and heap limits. The time limit only applies to unanchored searches, which try start positions in windows and check the clock between windows. Work inside one attempt is not timed. That includes lookarounds that rescan the rest of the subject and a single anchored full_match that never backtracks but is quadratic. So "(?:(?=\w*$)\w)+!" over a megabyte can run far past a second. I plan to take the time budget into the engine's callouts, so the clock is read within an attempt. The tests need to cover what windows never reached: find_all and substitute on a lookahead that matches at every position, and search, match and full_match on the rescanning pattern, including an empty-alternative variant. Each must throw RegexLimitError with "match time limit exceeded" within 1500 ms.

The missed matches are PCRE2 10.42's start-of-match optimisations going wrong. I could try to spot the bad pattern shapes, but that is fragile, so I will turn the optimisations off. The catch is that a search for something the subject lacks now tries every start. "\w+@\w+" over a long run of word characters becomes quadratic. The existing test asserting that such a search stays cheap then no longer holds. I will switch it to "[@#]\w+", which fails fast at each start, and document the cost in the header. The new test checks the four rows through full_match, search and substitute with "[\g<0>]".

For white space, the current translation widens \s by U+001C..U+001F, and inside a set only \s is widened. That leaves [\S], [^\s] and friends inconsistent with is_white_space. It also leaves U+180E matching, since the engine counts it as space. The test should sweep code points against is_white_space for each spelling: every code point below 0x3100, then steps of 251, skipping surrogates. [\S\s] must match everything. Explicit cases cover \S next to other members, \s before "-", a leading "]", and U+180E. The translator also needs \v as the vertical tab alone, including as a range start, and {,} as {0,}. It must leave comments alone: (?#...) and "#" lines under x, where "[" opens nothing and "\" escapes nothing. The x option has to end with its group, and reset with (?-x) or (?^).

substitute checks its cap only between matches. One match whose template repeats \g<0> 256 times over a megabyte group builds about 256 MiB before anything notices. The check has to come before every append. To test memory without a sanitizer, I reset VmHWM by writing "5" to /proc/self/clear_refs and read VmHWM from /proc/self/status before and after the call. The peak may rise by less than 100 MiB. Where the reset or the read fails, the test skips instead of failing.

The cache is probably keyed only by count today. A few thousand long patterns could pin a lot of memory. I want an LRU list bounded by bytes, and very long patterns compiled per caller without being cached. A 1 MiB comment-only pattern shows this: two compiles return different instances, yet each still works. Then 600 patterns of about 60 KiB each, with one "keep" pattern touched every iteration, must evict the oldest but never the recently used one. I will not hard-code the byte bound in the test.

Other pieces go with this. The JIT stack becomes a small per-thread one with a larger per-call retry. The heap limit drops, and the header's Limits section gets rewritten. The test file needs <fstream>, <functional>, <optional> and common/unicode.h for append_utf8 and is_white_space.